Assigning a value a field cannot hold should leave the row untouched, edit state included. Today a refused number still switches the dataset into editing, and text longer than the column's declared length, such as VARCHAR(50), is accepted without complaint. It should be refused with a clear message.

Today `Field::setValue` calls `m_ds->edit()` when the dataset is not already editing, and only then runs `normalised` on the incoming value. When normalising throws, for example on text that is not a number, the dataset is already in edit state for a change that never happened. The caller is left with a pending edit to post or cancel. There is also no length check: a text field whose declared type carries a size takes any string.

I want to normalise first and check the length of the normalised value, before touching edit state or the row, so a refusal has no side effects. The length check applies only when `m_size` is greater than 0 and the normalised value is a QString. That leaves unlimited columns, computed text expressions and non-text values alone. `m_size` probably gets filled from the declared type in `buildFields`, which I still need to confirm. The error names the field and the limit: "%1 的内容过长, 最多 %2 个字符." Tests should pin down three things: a refused value leaves `isEditing()` false and the stored value unchanged, a string exactly at the limit is accepted, and one character over is refused.